When someone hand-edits the environment file with extreme button positions or sizes, such as a coordinate near the int limit plus a very large or negative width or height, the computed far edges of the button overflow. Those edges should instead stay within the range the record can hold, so a bad edit cannot corrupt the layout.

The layout loader reads each button's x, y, w and h from environment.txt and derives the far corner, x2 and y2, from position plus size. With an x of 2147483000 and a w of 99999999999, which does not even fit in an int, that sum probably overflows. That is undefined behaviour and in practice wraps to a nonsense edge. The same happens on the low side with y at -2147483000 and h at -5000. I want the edge computed in a wider type and clamped to the int range. I prefer that to rejecting the line, because a saturated edge keeps the button in a predictable place, whereas dropping the value would silently fall back to defaults. How the oversized width is parsed still needs a look, since it probably has to be read wide before the addition.

The test should pin both directions. SAVE's x2 must equal 2147483647 and BIKE's y2 must equal -2147483647 - 1. Writing the minimum that way avoids an out-of-range literal.